The failure classifier takes "too large" and "redirect refused" flags that its only caller always passes as false. The loader names those causes itself. Dropping the dead parameters keeps the classifier limited to what the network reported and makes the call site honest.

Right now failureCause takes the error, the status, tooLarge, redirectRefused and viaProxy. It checks the two loader flags first and returns TooLarge or RedirectRefused before it looks at the network error. PageLoader::cause calls it only for the HostNotFound and Network failures, and there it passes false, false. So those early returns never fire from that path. The loader probably maps its own cut-short cases to a cause elsewhere, which I should confirm. The flags mix two sources of truth, and a future caller could set them and get a cause that disagrees with the loader's own naming.

I'm narrowing the signature to error, status and viaProxy. I'm deleting the two early returns and rewording the header comment so it says the loader names its own failures. The one call site drops the two falses. I'll grep for any other callers before I change it. Behaviour for real network failures stays the same, including the proxy mapping. Tests of the classifier should still pin that down: a canceled or timed-out reply, a refused or unknown host with and without a proxy, and a status code. Any test that passed tooLarge or redirectRefused needs to go or move to the loader's own cause checks.